The routine that reads lines from the program's own text files has no tests. Nothing checks how it handles CR LF, LF and lone-CR line endings, lines too long for the caller's buffer, empty lines, or a final line with no terminator. Nothing checks its behaviour with buffers of one byte or zero bytes either. I want tests that pin this down so later edits cannot quietly change line splitting or write past the buffer.

The line reader is declared in textline.h, so the reader tests need that header. They also need <algorithm> for std::fill, and std::vector and std::string probably already come in through test_reader_util.h. The existing MYFGETS test already uses a TempFile opened in binary mode, so I follow that pattern. One small input covers every ending: "abcdef\r\nxy\rz\n\nlast". It should give "abc" (the line cut to fit four bytes with the rest skipped), "xy", "z", an empty line, and "las" from the unterminated tail. After that the reader should report no more lines.

To catch overruns, I read into a vector of exactly the stated size, filled with 'x' and refilled before each call. I then compare all four bytes, not just the C string, so any byte written past the terminator or left untouched shows up. For the degenerate sizes I rewind the file. A size of 1 should consume a line and leave only '\0'. A size of 0 should still consume a line and return true, but write nothing. I check that last point by setting the byte back to 'x' and confirming it survives. If the current implementation differs on any of these, the test exposes it and the reader needs a fix rather than a weaker test.